Binding a parameter number past the driver's 1024-parameter bound fails, but the diagnostic never says what the limit is. An application that binds parameter 1025 should get its error plus a message that names the limit, so the failure can be explained without reading the source.

Today both parameter-binding paths, OpSetParam and BindParam, call StmtPutParamRec. For a number outside 1..kMaxParams that returns Status::BadParamNumber, and OpSetParam passes it straight to StmtFail while BindParam passes it to fail. The application gets the state mapped to BadParamNumber, which the test expects to be 07009, but the record carries no text about the bound. Prepare is also gaining its own refusal for too many markers. Binding should speak the same way, with the limit written out in the message.

I'll add one helper in the parameter-records section, StmtParamNumberRefused. When the number is above kMaxParams, it first pushes a message naming the number and the bound, then fails with BadParamNumber. That way the SQLSTATE stays whatever StmtFail already produces. The helper only adds text for numbers above the bound and falls through to the plain failure for any other number. Both binding paths call it when StmtPutParamRec returns BadParamNumber. kMaxParams is also changing to follow kMaxParamMarkers, so the text stays in step with prepare's check. A test should pin down that binding 1025 gives 07009 and that the diagnostic contains "at most 1024".